The count command can only print the word-frequency table of the given documents. There is no way to ask which words are unusually frequent in a text compared with some reference. Users who want keywords have to export two tables and compare them by hand. The count command should be able to take reference documents, or ready-made reference frequency tables, and print the keywords of the text against them. The reference documents must be counted under the same rules and options as the text. A bad reference should be reported before the long count starts, not after it.

Today main runs a single analysis. It initializes the run with the charset, the common-word list and the encoding, reads the files, and closes down. It then either plots the result or formats one of several tables: the context output, the stats output (as text or as a formatted table), or the word table through FormatWordTable. The options struct now carries Keywords, References, ReferenceTables and a KeywordOptions. The parser already rejects combining keywords with stats, context or plot, and rejects keywords given without any reference. So main only needs to build the reference and pick the keyword table.

I build a ReferenceCounts from the same char map and possessive stripping as the text, and load every reference table before the text is counted. A malformed table then ends the command before the long count, which is the whole point of doing it first. Reference documents are different. They have to go through the same counting engine, so I give them their own AnalysisRun. It gets a separate record file named with the pid and a ".ref" suffix, the same thread count, charset, common list and encoding. I then call CheckWordFile on it and feed it into the reference with AddRun. I considered folding the reference files into the main run, but that would mix their counts into the text's counts. A separate run keeps them apart and reuses the same rules.

If the reference run hits its limit, I report that on stderr with a "the reference:" prefix and carry on, just as the main run's limit only produces a message. I call EraseProgress before printing so the message does not land on the progress line. If keywords are requested and the reference ends up holding no words, for example an empty document or a table with no entries, I print "the reference holds no words" and return 1. Computing log-likelihood against zero totals would be meaningless.

For output, the keyword branch calls ComputeKeywords with the store, the run's TotalWords, the reference, the display options and o.Keyword. It goes through the generic FormatTable with the user's separator, and the final CheckWordFile still guards the main record file. Tests should cover several things: a bad reference table failing before any counting, a reference document giving the same counts as counting it directly, an empty reference returning 1, and the reference limit message.